For a pseudo-terminal such as /dev/pts/3, our serial line lock file is named LCK..3. The Qt serial layer and other serial programs name it after the path below /dev, with "/" turned into "_" (LCK..pts_3). Because the names differ, the two sides miss each other's locks and can both open the same line. The lock name should follow that convention so the exclusion works in both directions.

Right now SerialLineLock::lockFilePath keeps only the last path component whenever the path starts with "/", "./" or "../". So "/dev/ttyUSB0" gives LCK..ttyUSB0, which matches the usual convention by luck. But "/dev/pts/3" becomes LCK..3, and two devices in different directories with the same last component would map to the same lock. The usual convention strips only a leading "/dev/" and replaces each remaining "/" with "_". I'll do the same: drop "/dev/" if present, otherwise keep the whole path, then replace slashes. That gives LCK..pts_3 and, for "/tmp/ttyV0", LCK.._tmp_ttyV0. The existing replace and empty-name check stay as they are.

The claim test in SerialLineClaim already opens a pty slave through the POSIX layer and reads the lock file. A pty slave is exactly the subdirectory case. I'll assert that the lock path ends with "/LCK.." followed by the slave path after its first five characters ("/dev/"), with "/" replaced by "_". I'll stream the path into the failure message so a mismatch is easy to read.